Clear out dead code in the RAR extraction path. The tree-writing class still carries a collision-renaming helper and a written-paths set. Nothing uses either anymore. Several functions also take parameters that are only silenced with void casts. Leftovers like these mislead readers, so they should go, and behaviour must stay the same.

SafeTree in the header still declares unused_variant, note_written and was_written, and it keeps a std::set of written paths. The implementation builds "a (2).txt"-style names by splitting off the stem and extension and counting up from 2 until was_written says the name is free. Nothing calls these now, so renaming of made-safe names apparently happens elsewhere or was dropped. The set also forces the set include. I am removing the three methods, the written_ member and the include together. Keeping them "just in case" would suggest a dedup guarantee that extraction does not actually give.

While I am at it, I am dropping other dead arguments. In HeaderWalker, file4's packed parameter and a start local both exist only to be void-cast. refuse_early's source parameter is the same. I am updating the call sites, and I also need to check whether the cstdlib include in one source file is still needed. There is no behaviour to test. The build, which presumably warns on unused code, and the existing extraction tests should still pass.